What a list job learns about a gallery (its category and variant, the owner and sub folders, whether the address named a single album) is written into shared fields of the session. The download then reads those session fields back. So a download always sees whatever the last list left there, and starting a new list clears that state while an earlier result may still be in use. I want each list run to hand back what it found as one value in its result. The automatic "start at once" download should get that same value, so a download depends only on the listing it was started for.

Today `ListJob::prepare` does more than claim the slot. It resets `s.subType` to `kNoSubType`, stores `request.listType` into the session and clears `s.startAtOnce`. `body` then empties the owner and sub folders, writes the typed address into the session, and for a Qq request with a chosen variant stores `request.subTypeBox` in `s.subType`. The `ListJobContext` is built from the bare category. After dispatch, `finishFolders` rewrites the session's folders through `FolderLevel`, and `epilogue` copies `s.startAtOnce` into the result. The no-argument `pressDownload` callback then has to read everything from the session as well.

The cause is that the listing's facts have no owner other than the shared session. A download context is built from `session.subType` and `session.ownerFolder()`, so it follows whatever the most recent list wrote. The list job also mutates that state from its own thread. I want the facts to travel as one `Listing` value. `ListJobResult` gains a `listing` member and drops its `startAtOnce` flag. `ListJobContext` takes the listing instead of the category, and after `DispatchList` I read it back with `ctx.listing()`. The epilogue applies `FolderLevel` to the result's own folders, decides on `result.listing.startAtOnce`, and passes the listing to `startAtOnce`, which hands it to `m_pressDownload`. The callback's signature changes to take a `const Listing&`.

I could keep the session fields and just snapshot them into the result at the end. But then the session would still be written during the job, and the download path would still read from two places. Moving the state out entirely makes `prepare` a pure slot claim plus album clearing, so it no longer needs the request. The albums themselves stay in `s.albums`, and `result.albumCount` is still counted from there.

Edge cases matter. With an empty address, `body` releases the slot early, so I set up `result.listing` with the category and address before that check, and even that early result carries the request's category. For the no-scheme path and the Qq-only variant rule, the listing's `subType` is set only when the request is Qq and `subTypeBox` is not `kNoSubType`; otherwise the listing keeps the variant its constructor gives it. The folder levelling must happen on the copy taken back from the context, not the one built before dispatch.

Other code has to follow. The header changes to match. `DownloadJobContext` should take a `Listing` in place of the category, variant and owner folder, and its album copy constructor should pass `job.listing()` on. Naming reads `listing().ownerFolder`. Callers that used `session.setAddressText` before `run`, such as the site test and the fuzz harness, stop doing so. They build download contexts from the returned listing instead. The harness should bail out if `run` gives nothing rather than dereference it. The GUI's pressDownload binding probably needs the new parameter, and the session setters and fields I stop writing still need a look to see whether anything else reads them.

A test should pin down a few things. `run` returns a result whose `listing` has the request's category, the address, the Qq variant when one was picked, and levelled folders. A single-album address sets `listing.startAtOnce` and calls the callback with that same listing. A download context built from the returned listing names folders from its owner folder. It would also be worth checking that two list runs in a row do not leak the first run's variant or folders into the second result.